Numeric fields on list definitions, columns and filters read from the sys_Template tables cannot tell a NULL cell from a real 0. A definition saved and loaded back can therefore change meaning. Each number should remember whether a value was actually stored, and the editor round-trip test should check the held value.

Right now ListDefinition fields such as cols, keyCol and dataStatus, and ListFilterField's defaultFlag, are plain ints that default to values like 0 or 11. A missing value and a stored zero look the same, so a NULL read from the table comes back as 0. I am turning these fields into Held<int>, which keeps a held flag next to the value. Other record structs (Slot, Contact, order lines, prices) get the same treatment.

In NewDefinitionIsCheckedThenSavedInAllThreeTables, a bare comparison against 1 or 2 probably no longer compiles, or would hide the held state. So I compare against Held<int>(1) and Held<int>(2), which requires the value to be present as well as equal. Elsewhere in the tests, keyCol gets an isHeld() check before its bounds are tested. String fields like programName and delSql stay as they are. The test should pin down that a freshly saved definition loads its cols and defaultFlag as held values, not empty ones.